The crash reporter names the user's locale differently from the kit's requests and from analytics. With LC_ALL=C and LC_MESSAGES=fr_FR@euro it reports "fr_FR", although the C library would use C. When nothing is set it falls back to "en_US". A malformed value such as one containing line breaks passes through as is. Crash records should carry the same identifier as the other two, taken in the C library's order whether or not that locale is installed.

Today BBXHostLocaleIdentifier walks LC_ALL, LC_MESSAGES and LANG in turn. It cuts each value at the first '.' or, failing that, at '@'. It returns the first result that is non-empty and not "C" or "POSIX", and otherwise gives "en_US". Skipping C and POSIX is the bug. A variable set to C still decides the locale for the C library, so falling through to LC_MESSAGES or LANG gives a locale that the process is not actually using. "C.UTF-8" is cut to "C" and skipped the same way. Nothing checks that what is left looks like a locale name.

I could patch the crash-side function, but the kit and analytics would still each have their own rules. So I am moving the rule into the kit's host functions as LOMHostLocaleIdentifier. It takes the first of the three variables that is set and not empty, and strips the codeset and modifier. "C", "POSIX" and their variants, no variable set at all, and values that are not locale names all give "en_US_POSIX". BBXHostSetup copies that identifier into host->locale, and the crash-side function and its header declaration go away.

The crash handler only reads the block prepared in advance, so the test should go through BBXHostSetup and check host.locale. It should cover these cases:
- LC_ALL=C winning over a real LC_MESSAGES.
- LC_MESSAGES carrying both a codeset and a modifier.
- LC_ALL winning over both others.
- Nothing set.
- POSIX in LC_ALL.
- C.UTF-8 in LANG.
- A LANG with embedded CR/LF, which must fall back rather than pass through.

A separate test should confirm that the kit request header, the analytics metadata and the crash request agree.